The colour-pick dialog's visual controls need to behave, and be proven to behave, like the original. These are the per-channel strips, the single-channel bar with its two-dimensional field, and the small colour frame that opens the dialog. Today only the numeric edits and value ranges are tested. Nothing confirms what the strips and field draw, that dragging them changes the colour, or that the CMYK black channel appears. Nothing confirms that the small frame passes colours to and from the big dialog correctly. These are the controls users touch most, so regressions there would go unnoticed.

The existing tests drive the dialog through the `Pick` helper and check the edit fields, for example the increments in `ValueRanges`. The graphical side has no coverage. That side is the row of channel strips, the bar chosen with `ChannelCombo`, the field beside it, and the compact `TFramehsvform` with its button, panel and HSV box. I want tests that read the drawn pixels and simulate the mouse, so the drawing and interaction code is held to concrete numbers.

To check drawing, I need a way to look at what each image shows. A small helper that takes a `TImage`, reaches its picture's bitmap and reads a `TBGRPixel` from `ScanLine(Y)` at column X is enough. That means including the bitmap, picture, image, panel and hsv_box headers. Comparing whole pixels keeps the assertions direct. I have to mind the field order: `TBGRPixel` is blue, green, red, while the packed value and `HtmlEdit` are RRGGBB.

Starting from 0x204060 in RGB, each strip should be 256 by 17. The fourth strip should be hidden. In a strip, column x carries that channel at x and the other channels at the colour's values. So red at column 200 reads as blue 0x60, green 0x40, red 200. The cursor is drawn as the inverse of the strip beneath it, so I compare a cursor pixel near row 3, three columns left of the current value, against the inverted pixel from row 14. Ticking "Kanäle trennen" should show the other channels at the model's fixed values, which are zero in RGB.

Dragging is where edge cases live. A press at x 128 on the green strip must give "208060". Moving to x 400 is outside the strip, and green must be held at FF. After the release, a further move must change nothing, so the drag state has to end on mouse-up. For the bar and field, red on the bar runs from 255 at row 0 to 0 at row 255. The field puts green across and blue upwards, so row 254 means blue 1. Clicking the field's top-right corner and the bar's top should then give white. Selecting the third channel on the bar and clicking the field's bottom-left should zero red and green but leave blue, giving "0000FF". Switching to CMYK must show the fourth strip captioned "Schwarz". Pushing it to the right end must give black, and the final packed result should be 0.

For the small frame I check the German captions and hints. I check that `SetColor` with TColor 0x0000FF, which is red in BGR order, shows on `Panel1`. I also check that the dialog receives it as packed 0xFF0000. I script two modal answers. A Cancel must leave the colour alone, and an OK must adopt the dialog's colour. Across both, `OnClick` fires exactly once and `OnChange` not at all. Releasing the mouse in `HSVBox1` should raise both events. That pins down which path fires which event, which is the detail most likely to drift.

If any of this fails against the current implementation, the drawing or mouse handling there probably needs adjusting rather than the test. Whether the strips, bar, field and labels are reachable as members of `TFrameColorForm` still needs a look. The welcome form's rework is unrelated to these tests.